The status bar's first panel shows texts that include callers' names and file names, but those texts can be read as rich text. A name containing markup then displays wrongly, both in the panel and in its tooltip. Such text should always appear literally, exactly as given.

Today the panel helper in StatusPanels creates each QLabel without a text format, so Qt's auto-detection applies. setStatus passes the text straight to setText and setToolTip. A caller's name or file name that looks like HTML would be rendered, not shown as typed. Fixing the label is simple: setTextFormat(Qt::PlainText) in the panel helper covers every panel it builds, not just m_panel1. This matches what the message box and frmMSG labels now do. Escaping the text before setText would also work, but status() probably reads the label's text back, so escaping would change what callers get.

The tooltip has no text-format switch. Qt guesses whether a tooltip is rich text, so I wrap it with Qt::convertFromPlainText, which needs QTextDocument. An empty status must still clear the tooltip, so empty text maps to an empty QString rather than an empty paragraph. A test should set a status containing angle brackets and an ampersand, then check that status() returns it unchanged, that the label is plain text, and that an empty status leaves no tooltip.